Strings that the native library returns are turned into new Java strings on every call, even when the text repeats. We want to keep recently returned Java strings and hand the same one back on later calls. That requires holding a Java string beyond a single native call and giving each caller its own usable reference. Our own declaration of the JNI function table has no entries for creating or deleting global references or for creating a new local reference, so none of this can be written yet.

Our JNI header declares only the slots of `JNINativeInterface_` that the glue calls. Between them, `VORN_JNI_GAP` pads the unused entries, and the `kVornJni…` indices say where each slot sits. Today `gap2_` runs from `ExceptionClear` (17) to `DeleteLocalRef` (23), and `gap3_` runs from 23 to `GetStaticMethodID` (113). The string cache needs three more functions. `NewGlobalRef` keeps a cached `jstring` alive across calls. `DeleteGlobalRef` drops it on eviction. `NewLocalRef` returns a fresh local reference to the cached global, so the JVM can free the caller's copy without touching the cache. In the JNI function table these are slots 21, 22 and 25. I stay with the hand-written table rather than pulling in the real `jni.h` here, because the glue is built around its own copy. So I add the indices to the enum and split the gaps around the new slots. `gap2_` now ends at 21. `NewGlobalRef` and `DeleteGlobalRef` sit directly before `DeleteLocalRef`, since 21, 22 and 23 are consecutive. A new gap covers the single slot 24, and `gap3_` then runs from 25 to 113.

An index that is off by one would silently call the wrong JVM function, so every new slot gets a `VORN_SAME_OFFSET` assertion against the real `JNINativeInterface_`, as the existing slots have. The build then fails on any mismatch. Next to this I will factor `new_java_string` out of `take_string`, so the cache can build a Java string without releasing the library's text. The cache code must check for a null return: `NewGlobalRef` returns null when the JVM is out of memory, and so does `NewLocalRef` when the object has been collected. A test should show that a cached string comes back equal across calls and that eviction deletes its global reference.